On Windows, the replay recorder cannot reliably read the saved settings from the program folder. The folder is passed as a UTF-8 string, so paths with non-ASCII characters do not open. The settings then go missing from a recording's header. The recorder should open the file the same way the rest of the program now opens paths, on every platform.

In ReplayRecorder::Begin I open programDir + "/system/config.dat" by handing the plain std::string straight to std::ifstream. On Windows that narrow string is read in the local code page rather than as UTF-8. So a program folder with, say, accented letters probably fails to open. In that case the settings record is silently left out of the header, because the code only reads the file when the stream is good. The replay, sound, comfort and layout code are all moving to PathOf from core/paths.h for exactly this reason. I wrap the same string in PathOf so it becomes a proper filesystem path before it is opened. I do not add a Windows-only branch here, which keeps it consistent with those files. Nothing else in Begin changes. The newline trimming and the FileSha256 call, which handles its own path, stay the same.

A test should record with a program folder whose name has non-ASCII characters and check that the header still carries the settings text.